A recording gives no sign when the input clips. The user can watch the trace, but nothing shows that a channel actually hit full scale. The window should show a level meter for each channel, left and right, beside the trace. Each meter should carry a clip indicator that lights and stays lit when its channel reaches full scale. This should work at 8 and 16 bits and in mono and stereo. A loud signal just under full scale must not light it. In mono both indicators should light, because one channel feeds both.

The capture tests already drive the virtual backend through StartRecord, Feed and StopAndSettle, and SplitChannelsWorksOnBytes covers how a buffer is split into left and right. The engine is gaining attachable meters with clip flags. The flags are lit from each captured buffer rather than on each display frame, so sound that arrives after Stop still counts toward the take. What I need to add here is a test pinning down the clip detection, which is where off-by-one and sign mistakes are likely.

The threshold is the full-scale extremes: 32767 and -32768 at 16 bits, and 255 and 0 at 8 bits, where samples are unsigned. A sine on the left only at amplitude 1.0 reaches those values. At 0.98 it stays just short, which catches a threshold that is too loose. Putting the tone on the left only checks that the channels stay separate in stereo, so the right flag must stay dark. In mono the single channel presumably feeds both meters, so both light. I loop over bits, channel mode and amplitude, and wrap each case in SCOPED_TRACE so a failure names the combination.

Each iteration needs a fresh CAudioPlayRec, because flags latch and the device list is set per engine. The test then attaches two CLevelMeter objects, starts recording at 22050 Hz and feeds 8192, which is meant to be two buffers of 8-bit mono. After stopping, it checks Flag()->isChecked() on each meter. The test file needs the ClipFlag and LevelMeter headers.